Stale scratch folders are only cleaned up once per process, for whichever temp root and prefix come first. If a later call uses a different prefix, or the temp root changes, its leftovers are never removed. Each distinct root and prefix should get swept once.

Right now ScratchFolder::create uses a static std::once_flag, so remove_stale runs exactly once per process. It runs with the root and prefix of the first call and never again. A second caller with another prefix, or a run where temp_root() returns something different later (say, the environment changes), keeps its stale folders forever. The intent of sweeping only once is still right, because a run creates many folders and the root may be large. The flag is just keyed too coarsely.

I'll replace the once_flag with a static mutex guarding a std::set of root-plus-prefix keys. The first insert of a key triggers remove_stale, and the set needs the new <set> include. The sweep runs while the lock is held, so concurrent creates wait and never race a sweep. A test should create folders under two prefixes and check that stale entries for both are removed. It should also check that repeating a prefix doesn't sweep again.